The archive writer decides whether to copy an entry's contents by asking the source file whether its handle is open, rather than by what kind of source the entry is. Contents should be copied exactly for regular-file sources, and the file-reading interface should stay small, with no change in behaviour.

Today `SourceFile::isOpen()` reports `fd_.get() >= 0`. Its one visible use is in the writer, which calls `copyData` after a successful header only while the file is open. That ties the decision to a side effect of `open()`. The entry's `Source::File` kind says the same thing directly, so I test `s.kind == Source::File` and drop `isOpen()` from the class. The risk is a file source whose open failed now reaching `copyData`. I still need to check that the caller reports and skips such entries before writing, as it probably does.

While in `open()`, I fold the two failure paths into one condition. The system errno is kept when the open itself fails, because `fstat` is then never called. ENOENT is kept when something other than regular file `id` is found. I also want to check that `DirFd::reset` cannot disturb errno.

Tests should pin down three things. A regular file's data is copied, while directories and links get headers only. A failed open carries the system error. A replaced path yields ENOENT.